The main window's Reports menu does nothing useful yet. The sales reports (sales summary, product summary, product buyers, income summary, receivable income, tax summary, sales by department) are reported as not available. So are the customer document commands: printing or e-mailing invoices, bills, estimates and packing lists, and statements by due date or by selection. These commands should open the real report viewer and date-span dialog and produce their output. They should also work when the window is built without a shared report state, as happens in tests.

Today the kAvailable list in the main window holds only the master, import, label and e-mail setup commands. updateMenuActionState therefore treats every report action as unavailable. setReportState stores the shared reports::ReportState and gives it the current printer and report font. Nothing runs a generator over that state, and no viewer or date-span dialog exists. I want one ReportCommands object that owns the viewer and the date-span dialog, builds them once and reuses them for every report. It gets built lazily through a reports() accessor. I prefer lazy creation to building it in the constructor because it needs the picker from m_masters and *m_email, and the window should stay cheap when no report is ever run.

Lazy creation has two edge cases. First, when setReportState is never called, m_report is null. I fall back to a member m_ownReport and give it the printer, the report font and m_store.locale before use, so tests still get a working state. Second, when setReportState is called after reports() has been used, the cached ReportCommands still refers to the old state. So setReportState resets m_reports, and the next call rebuilds it over the new state. Every report and document action name also has to go into kAvailable, or the actions stay disabled even once they are connected.

Elsewhere, connectCommands and a new connectDocumentCommands wire each action to its generator, and the header gains the members and the include. Tests should check three things. Each listed action is enabled. A window without a report state can run a report through m_ownReport. Calling setReportState after first use makes later runs use the new state.